When an upload reply breaks off partway, either because the IR path goes out or because the app is killed, the RCX keeps sending the rest of that long reply. Today the next request goes out straight away and collides with that tail. A later exact tower probe can also mistake the tail for its own echo. Uploads also cannot tell a path that went out from a reply that lost bytes, so they shrink pieces even when the only problem was a blackout. The link should wait for the reply to finish, retry the same piece through a blackout, and still fail within its patience.

Right now endTry only sets m_quietUntil a quiet gap after the moment the try ends. It doesn't know whether a reply was still coming in. The wire exchange doesn't distinguish "nothing came back" from "bytes were lost", and onReadyRead throws away stray bytes without recording when they arrived. To fix this I'm adding replyAirEnd. It returns when the reply under way ends on the air, but only for a Message reply that is arriving at the wire's pace. The test is that at least PacedReplyBytes bytes have arrived, after the echo is stripped when the tower echoes, and that they spanned at least half of wireMs for all but one of those bytes. On a pseudo-terminal or a buffering adapter all the bytes show up at once, so no estimate is possible and it returns -1.

If a try fails before airEnd, I push m_quietUntil past the end of the reply, which is m_replyStartAt plus wireMs(longestReply). I also set a new lastTryCut flag on the exchange. It is true when the try failed and either nothing came back or the try broke off mid-reply. SerialLink can then use a Patience with onlyCut to repeat the same piece through an outage but give up at once on lossy replies. I'm also recording m_anyByteAt for every incoming byte and exposing it as lastByteAt, so waitForQuietLine can wait for a pause before an exact probe. Tests should cover these cases: an upload riding out a blackout with the same piece, an upload failing within patience from its first failing piece, and quiet being extended only for paced replies.